The z-test pass loop can only score a pass from one contiguous source matrix. That blocks the planned block drivers. Each driver has to score just a chosen, ascending subset of data rows over a chosen range of permutation passes, and it may keep its exceedance counts as integers rather than floats. The z-test should run that way as well. It must give exactly the same z-differences, p-values and exceedance counts as the public pipeline, bit for bit, at every job count. Only then can the blocks be merged and checked against the pipeline.

Today each `pass_scorer` receives `const float* source`, the start of the whole data or rank matrix. In `fast_ztest` the lambda packs both groups with `g1.pack(source, ncols, g.first)` and `g2.pack(source, ncols, g.second)`. Each worker then finishes its slice [begin, end) inline. On the observed pass it writes `normal_p_value` into `out.p_value`. When counting is given it calls `count_exceedances` with the float `counting->counts` array. `straightforward_ztest` indexes `source` directly.

The shared interface is moving to `const float* const* rows`, where row k of the pass sits at rows[k]. This lets a block hand over only the rows it covers without copying them into a fresh matrix. `exceedance_count` gains an `int_counts` alternative, exactly one of the two count arrays is set, and an `add(pass, begin, end)` method chooses between them. Calling `count_exceedances` on `counts` directly would therefore be wrong once an integer block is in play. The worker should go through `counting->add`, which keeps the rule that each worker adds only its own items.

The fast path can pack straight from row pointers, assuming `packed_group::pack` gets an overload that takes `rows` plus the group columns. The pack signature should be checked in the other file. The straightforward scorer is only used when a pass covers all rows in order. The interface promises that rows[0] is then the start of the whole matrix, so I take `source = rows[0]` and leave its indexing alone. That relies on the driver never handing it a subset, and I note this in a comment. I move the slice tail into a free function outside the anonymous namespace, declared in the header, so the z-test block driver can call the same code rather than a copy. Sharing it is what keeps the p-values and counts bit-identical. It takes a nullable `p_value` (null off the observed pass), the `se` from `fisher_weights`, the alternative and the nullable counting. That covers every case the inline version handled.

The test should run the pass loops and the block drivers with several job counts, including 1, 2, 3, 7 and 16. It should compare z-differences, p-values and permutation p-values against the one-job public result bit for bit. It should also check that integer counts from a block match the float counts of the public pipeline for the same passes. Both the listed-pairs and exhaustive-pairs modes need to be exercised.